If another program removes the folder of a package's unit file while the project is open, and I then drag a package stored in its own file into that package, Save All does not leave the project whole. At the next start the moved package, its class and its diagram may not load where they belong. I want Save All to make the missing folder again and to write the units. The next start should then find the moved package inside its new owner and report nothing, as it already does for drags into a unit whose folder still exists.

The desktop tests for unit moves already cover a package (SubPkg, in Units/Sub.uml) dragged into Pkg3, whose unit lies in Units/sub. They also cover Undo, Redo and Cut and Paste, and each time they check Other.uml's contents and that Reopened shows a text width within 12 of the first. None of them covers a folder removed underneath the open project. The fix is in the save path in UnitFiles, which makes the folder again when a unit's file was read or written by the project and its folder is now gone. It also holds back a unit that gives rows to one that could not be written. Unit tests and a browser-level test cover this. Here I want the end-to-end check through the real window, which those tests do not give.

The new test first takes the text width from Reopened(kFirst). Then it starts the app, removes Units/sub with std::filesystem::remove_all and drags row 1 onto row 2 with DragRow, the same rows the existing drag uses. It calls SaveAllAndExit. It checks that Units/sub/Other.uml exists again and holds SubPkg, with its File written as "../Sub.uml" relative to the new folder. It also checks that Reopened(kInside) shows text within 12 of the first width. The folder is removed only after Start, so the project has already read the file, which is the case the save path handles.